The pop-up button still publishes its observable state by hand. Its constructor registers string-keyed getters and setters for the selected index and title, and every mutation has to remember to announce each key it touches. The menu key is announced in `setMenu` but has no typed accessor. This is the same hand-wired pattern the window and control are moving away from, and it is easy to get out of sync. The button should expose the menu, the selected index and the selected title as typed observable properties. Key-value access must behave as it does today, including writes by key.

Right now `PopUpButton` keeps a plain `std::shared_ptr<Menu> menu_`. `setMenu` assigns it and calls `didChangeValueForKey(u"menu")`. The constructor calls `exposeKey` twice. For "indexOfSelectedItem" the getter boxes `indexOfSelectedItem()` into a `Number::int64` and the setter calls `selectItemAtIndex` with `longValue()`. For "titleOfSelectedItem" the getter wraps `titleOfSelectedItem()` and the setter calls `selectItemWithTitle` with `stringValue().value_or(u"")`. `changeSelection` then fires `didChangeValueForKey` for both keys by name. These are the string-driven calls that `Control` and `Window` are shedding in favour of property members.

I'll make `menu_` a `Property<std::shared_ptr<Menu>>` registered on `*this` under "menu". I'll make the two selection values `ComputedProperty` members that hold pointers to the existing getter and setter member functions. That lets the constructor become empty. `setMenu` becomes `menu_.set(menu)`, and `changeSelection` calls `.changed()` on both computed properties in place of naming keys. The header adds accessors for all three (`menuProperty()`, `indexOfSelectedItemProperty()`, `titleOfSelectedItemProperty()`) so that bindings can observe them by type. The binding code's `edited` helper is switching from a key string to a member-function pointer, which fits this.

The title setter needs care. The computed property's value type is `std::optional<String>`, so its setter receives an optional, but `selectItemWithTitle` takes a plain `String`. I'll add a small private `selectItemWithTitleOrNone` that maps an empty optional to an empty title. That keeps today's `value_or(u"")` behaviour, where a missing title selects nothing, or whatever item is titled with an empty string. The index setter can point straight at `selectItemAtIndex`.

Every internal read of `menu_` has to go through `menu()` now. That covers `numberOfItems`, `itemAtIndex`, `indexOfSelectedItem`, `selectedItem`, `selectItemWithTitle` and `selectItem`. I'll take a local copy once per call so the pointer isn't fetched twice. The header must include `Menu.h` rather than forward-declare `Menu`, since the property member holds the type. One ordering point also matters. In `setMenu`, the menu observers now hear of the change inside `set`, before `changeSelection` picks the first item. That matches the old order, where the menu notice came before the selection notices.

Tests should pin down the following. Reading "indexOfSelectedItem" and "titleOfSelectedItem" by key still returns the current values. Writing them by key still selects, with an out-of-range index or an unknown title selecting nothing. Observers of both keys fire on every `changeSelection`, including the one triggered by `setMenu`. Setting a menu notifies "menu" observers, and the selection is index 0 afterwards. Items from a foreign menu are still rejected by `selectItem`.